Tests that load their own language texts into the process-wide language engine leave those texts behind, so later tests that expect the built-in English captions can fail depending on run order. Every test that changes the language should end with the built-in English texts back in place.

Today LoadBuiltInLanguage is a free function local to one test file, the dialog tests. It takes a TLgYData, opens its language stream and hands it to Lg()->ReplaceWords with true. Other test files, such as the command frame tests that call LoadLanguage with German captions, have no way to undo what they load. Because Lg() is shared across the process, whatever a test loads stays for every test after it. I want one shared helper in this dialog test support header, next to the existing icon-set guard, so any test file can reach it. I also want an RAII guard, TBuiltInLanguageGuard, whose destructor calls LoadBuiltInLanguage. That way the restore also runs when an assertion returns from the test early.

The header needs the Lg and Lg YData includes. The helper is defined in the header, so it must be inline. The dialog test file has to drop its own copy of the function, or it will probably clash with the shared one. Copying and assigning the guard are deleted, as with the icon-set guard. The command frame tests should hold a guard in each test that loads a language or changes it. A test should check that captions read "Yes" again once the guard is gone.